The newsgroup-list query code reaches the file system directly through POSIX stat, unlink and fopen, and carries its own copy of a line trimmer. The server is meant to reach files only through its shared file helpers, so that one place decides how files are opened, examined and removed. This code should follow that rule. Every query (LIST, NEWGROUPS, LIST ACTIVE, XGTITLE) also repeats the same ask, fail and reconnect loop by hand. Behaviour must not change: the same cache ageing and removal, the same log lines and retries, and the same diagnostics.

Today the file includes sys/stat.h and unistd.h. QueryFullList calls stat on the LIST cache path and compares st_mtime against LIST_CACHE_SECONDS, then calls unlink on a stale cache and fopen to read it or write it. DestroyCache and the fclose-error path also call unlink. ListCacheRemove treats an unlink failure as E_ERRNO unless errno is ENOENT. A local TrimEnd strips trailing CR, LF, space and tab. I want all of that to go through the file helpers in lib/files.h: FileOpen, FileStat filling a tFileInfo whose modified field replaces st_mtime, and FileRemove. The trimming should go through the shared StrTrimEnd. I still need to check that StrTrimEnd strips the same four characters, because Ask and ReadList rely on that before they parse reply codes and group names.

The second problem is repetition. QueryFullList, QueryNewgroups, the LIST ACTIVE branch and the XGTITLE branch each set q->failureDiag and then loop. The loop calls Ask, and on a negative code it calls AfterFailure with the same diagnostic it just stored in q->failureDiag, then either returns or goes round again. NEWGROUPS differs only in logging "Sending: <command>" before each attempt. I'll pull that into one helper, AskAnswered. It asks until a non-negative code comes back. Each failure goes to AfterFailure with q->failureDiag, so the value stored in the struct becomes the single source rather than a literal repeated beside it. A logCommand flag keeps the NEWGROUPS logging, which cuts the command at the first CR or LF as before. The helper returns the code, or AfterFailure's negative result.

I could have folded the retry into Ask itself. But Ask already has its own inner loop for blind-login welcome messages, and callers handle a zero or refused code differently. LIST ACTIVE, for instance, keeps its own outer loop because some answers lead to another attempt. So the helper sits beside Ask, and each caller keeps its own reading of the code. For XGTITLE the old loop only ever broke out after one answer. It becomes straight-line code: 282 reads titles and learns ranges, and any other code logs the refusal, sets SF_NO_XGTITLE on 500 or 481, and falls through to QueryFullList as before.

On the file side, the main edge case is removing something that is absent. FileRemove is documented to return 0 when the file is already gone. That means ListCacheRemove can drop its ENOENT test and still return E_OK for a missing cache. Where the result of the removal was ignored before, I'll cast it to void to make that visible. The stale-cache test still uses "greater or equal to LIST_CACHE_SECONDS" on the modification time, and a cache FileStat cannot examine is simply not aged, as with stat. FileOpen behaves like fopen, so the strerror(errno) logging after a failed close is unaffected.

Other files move the same way. The store's DbOpen drops its private FileExists in favour of FileStat(path, nullptr) == 0, and RemoveIfPresent uses FileRemove. The explore code swaps its local range helpers for shared Numbers functions. Once these edits are in place this file no longer needs the POSIX headers, so they can go.

Tests should pin down several things. Removing an absent list cache reports success. A cache older than the limit is removed and a fresh LIST is fetched and written. A failed cache write destroys the partial file. NEWGROUPS logs "Sending:" once per attempt. After repeated broken exchanges, each query yields its own diagnostic: E_LIST_TIMEOUTS, E_LIST_ACTIVE_TIMEOUTS or E_XGTITLE_TIMEOUTS. An XGTITLE 500 or 481 marks the server and falls back to the full LIST.